The editor works out "does keyboard focus sit in the editor or one of its children?" with its own home-grown helper, and that helper is used in several places. JUCE already answers this question. The duplicate helper should go, so the cut-key polling, the focus-lost release and the BPM underline all rely on the framework's own notion of focus.

Today pollCutKeys, focusLost and animateBpmFocusUnderline each call editorinternals::isInside on juce::Component::getCurrentlyFocusedComponent() with the editor as the parent. isInside returns true when the component is non-null and is either the parent itself or a descendant of it. That is what juce::Component::hasKeyboardFocus(true) already checks: the component itself or any of its children holding focus. So I can call hasKeyboardFocus(true) on the editor and delete isInside from the internals header. The header keeps valueText, so its include probably stays in the other files. This file no longer needs it, so its include and the using-declaration go.

In pollCutKeys, the local focused is still needed for the TextEditor dynamic_cast. Only the inside-editor test changes. The null-focus case still yields false, so keys are still let go when focus leaves entirely. A test should check that focus moving to a child does not release held keys, and that focus moving outside the editor, or to nothing, does.